While the program waits on the archive, the window system still reaches our windows. If the user brings the main window forward during a wait, say by clicking it or with Alt+Tab, its activation handler runs in the middle of the wait, reads the archive and may open boxes nobody can close. A press begun before the wait and let go during it is also lost. Then a scroll bar keeps stepping, a button stays down or repeats, or a click fires later. Windows the program shows during the wait get no input. Activations should run once, after the wait. Presses should end quietly. New windows should stay usable.

Today the observer's filter does almost nothing outside a wait. During one, it drops every user input except what goes to the note, and it lets the window system's requests through. So an ActivationChange, a FocusIn or FocusOut, or a window given back from the taskbar reaches its widget while we are nested inside a wait. The main window acts on its activation by reading the archive, a box that loses focus saves what was typed, and a list shown again reads its rows. All of that re-enters the archive while it is busy. I want these requests held, not dropped, because the program does need to act on them, only later. I'll clone them into a list keyed by a QPointer to the receiver and replay them through a dopoLAttesa queued from fine().

The replay should not deliver everything that piled up. Focus can bounce several times during a wait, and the user may have gone back meanwhile. So for each widget I keep only the last event of each kind, with focus in and out as one kind and show and hide as another. I then check that the event still matches the widget's state, hasFocus or isVisible, before delivering it. Delivery goes through notify so the event stays spontaneous, as the window system gave it. Show and Hide are held only when spontaneous, so the program's own showing is not delayed. Painting, resizes and moves keep flowing. Since the focus has really moved already, I call update() on the receiver so it is painted where it now stands.

Dropped releases are the second problem. A press taken before the wait is owned by a control with a grab. If its release is swallowed, QScrollBar keeps its repeat timer, a QAbstractButton stays down, and an auto-repeat button keeps firing after the wait. To fix this I have to know which presses began outside a wait. So the filter also tracks, when not in a wait, which QWindow took the mouse press and which buttons it holds. It tracks the non-autorepeat keys pressed at the window level and the widget the last key went to. During the wait the window gets the release it owes, and Qt then routes it to the grabbing control. At the widget level I don't let the real release through, because it would click. I put any button up with setDown(false) and send the control a substitute release at a point far outside it, kFuori, with Ctrl added so a list keeps its selection. That release goes through a small consegna helper that sets a flag so the filter lets it pass. Key releases are treated the same way: the window gets it, and buttons under the receiver or the remembered control are put up.

Some existing handlers treat any MouseButtonRelease as a click. The Label26 and Label29 filter in TfrmDitta is one, and it now needs to check that the release lies inside the label's rect. Other handlers that read releases like this probably exist and still need a look.

Windows that appear during the wait, such as dialogs opened from handlers that are allowed to run, would otherwise be unusable. So when the wait begins I note the visible top-level widgets and their QWindow handles, not counting the note. Any event for a visible window not in that list passes freely. The list is cleared in fine().

Tests should check several things. When the main window is activated during a save's wait, its activation handler must not run during the wait and must run exactly once after it, restoring the filter it resets, with no message shown. A scroll-bar arrow, a button held with the mouse or the space bar, and an auto-repeat button, each pressed before the wait and released during it, must end up stopped and up, with no click.